ComponentRecord keeps its per-part data in generic slots: state1, state2 and d1 through d5. Each kind of part reuses those slots for something different. For one part state1 means "switch closed", for another the lamp brightness, the throw position or the flask heating flag. d1 holds a diode's colour in one place and a meter's needle rest angle in another. Code that reads these slots cannot be checked without memorising the mapping. I want every reader and writer, starting with the picture selection for components, to say what it means per kind, with behaviour unchanged.

Today componentPicture switches on c.kind and then reads raw slots. A power supply's picture comes from supplyPicture(c.state1, c.state2). A switch is closed when state1 == 1, and a double-throw uses clamp(state1, 0, 3). Lamps pass state1 to lampPicture, and bells and flasks test state1 == 1. A resistor is intact when state1 == 0. A diode uses d1 as a colour index, state1 != 0 as lit, and state2 as polarity, while a test bench uses d1 as its metal. The mapping only lives in people's heads. The same slot means different things in the solver and the editor, and a slip there goes unnoticed.

I'll use the shared header model/componentFields.h, which the solver and editor also include. It gives named accessors such as switchClosed, throwPosition, lampState, bellRinging, resistorBroken, flaskHeating, diodeColour, diodeLit, polarity, supplyVariant and benchMetal. Each returns a reference into the same storage, so assignments like lampState(c) = 0 still work elsewhere. I considered reshaping ComponentRecord into per-kind structs, but that would touch serialisation and every caller at once. Named views over the existing slots keep the layout and saved data untouched.

This file must stay behaviourally identical. Every comparison keeps its exact value (== 1, == 0, != 0), and the clamp to 0..3 stays. The ternaries keep their picture choices, and the cases that read no slot are left as they are. The risk is pairing the wrong accessor with a slot, for example confusing diodeColour with needleRest, which both sit on d1. A test should pin each kind's picture for representative slot values, checked against the old results. That covers both polarities, all four throw positions, a burnt lamp and both resistor states.